Today, if a window's message handler or Qt slot raises an exception outside a print request, it can end the program, or unwind through the system's frames on Win32. Instead the operator should see a message box, worded the way print-request failures already are, and the program should keep running.

Right now RunPrintRequest has four catch clauses. A PrintFailure shows its own what(). std::bad_alloc becomes kOutOfMemory. Any other std::exception becomes kUnexpectedFailure, then "：", then its what(). Anything else becomes plain kUnexpectedFailure. That mapping lives only inside that function. The Win32 BaseWindow forwards to HandleMessage with no guard, and the Qt front-end uses a bare QApplication. So an exception from any other handler has nowhere to go.

Rather than copy the four clauses into each front-end, I'll declare DescribeCurrentException in this header. It is called only inside a catch block and rethrows the current exception to classify it. RunPrintRequest then shrinks to a single catch (...), so its messages should come out the same as today. BaseWindow catches around HandleMessage, shows the message box and falls back to DefWindowProcW. Building the box can itself throw, so that step must be noexcept and swallow its own failure. Qt probably needs an application subclass that overrides notify. The message-box code moves out of Form1 so both paths share it. Tests should check each category's exact text, including the full-width colon.